The terminal dialog's receive lists stop behaving well once a burst of incoming lines pushes them past the line limit. Each excess line is trimmed from the top of the widget one at a time, so a large burst costs a lot of work on every tick. The widget can also stop keeping the same lines as the model. What I want is simple: after any burst, the list shows exactly the newest lines up to the limit, in arrival order, with the current row on the last line. There should also be a dialog-level test that proves this with real datagrams.

Today the list control is a QListWidget. ListBinder::AfterChanges adds a tick's pending lines with one addItems call. It then counts how far the widget is over kMaxListLines and deletes that many items with takeItem(0) in a loop, with updates switched off around the loop. That is one removal per excess line. Each removal at row 0 shifts every later row and goes through the model's row-removal path. For a burst well past the limit, the trim is the expensive part, and it is the part that keeps the widget and the model's newest lines matched.

The binder is moving to a dedicated line list view, app::LineListView. Its Append call takes the lines, the limit and whether the control is disabled. That gives one insertion and one removal of as many lines from the top, which is what the model already does. I prefer this to tuning the QListWidget further, for example by removing rows in blocks. The item-based widget also costs per-item memory and layout, and the list only ever holds plain text lines. Clear replaces clear, and currentRowChanged is connected on the new type.

This file does not build the list, but it reads it. PageList casts a page control to QListWidget and the Lines helper reads item(i)->text(). Both have to follow the new type: the cast becomes app::LineListView and the text comes from LineText(i). The QListWidget include goes and app/line_list.h comes in. The hex check in the page-switching test reads LineText(0) in place of item(0)->text(). The other dialog tests should keep working through these helpers, since count() and currentRow() still exist on the view. The binder test needs the same helper change, and its widget-kind table now expects the view's class name.

The new test, burstPastTheListLimitLeavesTheNewestLinesInOrder, opens a UDP port and sends kMaxListLines plus 150 numbered datagrams from a plain socket. The catch is loss. A sender that outruns the receiver can overflow the socket buffer, and then the expected lines would be wrong for reasons that have nothing to do with the list. So I count dispatched chunks through SetChunkObserver and pace the sender. After every 200 datagrams, and after the last one, I wait until the dispatch count catches up. 200 is far below any socket buffer. While sending, I collect the last kMaxListLines lines as the expected list.

Dispatch and the widget update are not the same moment, because lines reach the widget when the binder applies changes. So I first wait with QTRY until the last visible line equals the newest expected line. Only then do I compare the whole list and check that currentRow is count() minus one. That last check pins the point of interest: after the top is trimmed, the current row sits on the newest line. It must not be left pointing at a shifted row. The test resets the chunk observer at the end so the capture of the local counter does not outlive it.

Together the checks pin three things. The count settles at exactly the limit. No line is dropped or repeated across ticks that each overflow. Order is kept across the trim. A disabled list goes through the same Append path with the disabled flag set. That case is worth a look in the binder test, not here, since the receive list in this dialog is probably enabled.